The pool tests run only with sizes 1, 2 and 3. On most machines none of these fills every processor, so the way a full pool hands work back to callers from outside goes untested. The tests should cover that path as well as the partial-pool path on any machine.

Today PoolOfSize is instantiated with the fixed values 1, 2 and 3. A pool with one worker per online processor hands back to callers from outside through their pipes. A smaller pool does it through futex words. On a machine with more than three processors, only the futex-word path gets exercised. I want the size list to always include one worker per processor, so both paths run wherever the suite runs.

I'll build the list at instantiation time and switch from Values to ValuesIn. online_processors() might report zero, so I clamp it to at least 1 with std::max, which needs the algorithm header. On a machine with one to three processors, that count duplicates a fixed size. Collecting into a std::set removes the duplicate, so no parameterised case is registered twice. It also keeps the sizes sorted. I should check that the set header is already included. Every TEST_P under PoolOfSize, such as RunsDeeplyNestedJoinsOnItsWorkersOnly, then also runs at the full-machine size.